When an INI file is rewritten after an edit, each key the edit did not touch gets its original value bytes put back into Qt's output. That goes wrong when those bytes leave a quote open or end in a backslash. In the original file that value ran on to the end of the file. Spliced into the middle of the rewritten file, it swallows the lines after it. Such values should be left as Qt wrote them. A key that has no other line to fall back on should be refused with a clear reason, not written out in a corrupted form.

Right now `wsKeptLines` walks the rewritten lines. For every key that is not touched, not held twice and present in `held`, it copies `original.mid(own.equals + 1, own.to - own.equals - 1)` after the rewritten "=" and takes nothing else into account. An unbalanced quote or a trailing backslash only reached the end of the file in `original`. Inside `rewritten` the same bytes make `iniLines` read on across the next line. I can't show locally that a value is safe by inspecting characters one at a time, because quoting and escapes interact. So I would have the existing parser judge it. I would add `closedValue`, which builds "k=" + bytes + '\n', parses it, and asks for exactly one line whose `to` is the newline. This reuses the rules that split the file, so the check can never disagree with the splitting.

In the splice loop, an unclosed value is skipped with `continue`, and Qt's own spelling of that line stays. In the second loop, keys that Qt did not write on their own line and that get the original line appended have no fallback. An unclosed value there joins the touched/twice case with the same "cannot be written as the file holds it" reason. The header comment for `wsKeptLines` needs to say both things. Tests should cover a value with an open quote followed by other keys, which should keep Qt's spelling and leave later keys intact. They should cover a value ending in a backslash. They should cover the appended-line case returning false. They should also cover an ordinary value, which should still be spliced byte for byte.